The dashboard benchmarks only measure one fixed-size data file, so they cannot show how a refresh or a "mark as paid" click behaves as a business's history grows. The due list is also suspected of reading every overdue row ever recorded on each refresh, which would make it slower year by year. I want the dashboard measured on the same business over 10,000, 100,000 and 1,000,000 rows of history, for both a plain refresh and the mark-as-paid action. The store-only figures must keep matching what the screen actually asks the store for.

Today the dashboard benchmarks open a single generated file through data_file(), and DashboardHarness always builds its screen over that file. BM_Action_MarkAsPaid measures the whole click on the first due row: the lookup, the write, the change notice and the one refresh it triggers. It puts the row back between iterations, outside the timing. Nothing measures how either cost changes as history grows. In the screen, update_due_list asks for all rows with status overdue and then drops, in memory, those whose due day is more than 90 days before now. That read grows with every overdue row in the history, even though only the last 90 days can be shown.

The screen fix is to set date_from on the overdue filter to the cutoff day, so the store returns only rows that can pass the recent_enough test. The later check still runs, because a row on the cutoff day itself may still fail it depending on the time of day. The dashboard_store_calls helper in the benchmark reproduces the screen's store calls for the store-only numbers, so it has to carry the same bound. Otherwise the store-only figures would still measure the old, unbounded read and no longer match the refresh they are paired with. I give it kToday.addDays(-90) as date_from. That matches the screen's cutoff as long as the look-back stays at 90 days, and I should check kOverdueLookBackDays to confirm.

For growth I need files of different sizes of the same business. The generator already has history_options(transactions, today). A history_file(transactions) helper generates each size once into a static QTemporaryDir, keyed in a static std::map, and returns the cached path after that. The refresh and mark-as-paid growth benchmarks at the same size then share one file instead of generating it twice. A million-row file is expensive to build, so this cache matters. Generation happens in the benchmark setup, before the timing loop. The other benchmark file gets the same kind of helper, writing into its own data directory.

I want to reuse the existing action benchmark rather than copy it. I move its body into mark_first_as_paid(state, file) and make BM_Action_MarkAsPaid a thin caller with data_file(). DashboardHarness takes the file as a second constructor argument that defaults to data_file(), so the existing callers stay unchanged. BM_Growth_Refresh builds the harness on this_month over history_file(range(0)) and calls screen().refresh() in the loop. BM_Growth_MarkAsPaid calls the shared helper with the same file. Both report due_rows, so a run shows whether the due list stays the same size while history grows, which is what the bounded read should give.

Edge cases: the temporary directory lives until the process exits, so every file stays valid for all benchmarks in the run. The mark-as-paid helper already restores the row between iterations, so repeated iterations on a large file keep the same state. FixedClock pins "now" to kToday, so the cutoff is the same in every run and the history files, built relative to kToday, line up with it. The std::map needs its header included.

A good result pins down two things. The growth refresh and mark-as-paid times should stay roughly flat from 10,000 to 1,000,000 rows, where before they probably grew with the overdue count. And due_rows should match the figure from before the bound, so the screen lists the same items while reading fewer rows.